Exporting an interlaced picture writes two files, the target and its page‑1 companion, but the companion is only checked, for existing files, inputs used as targets and a missing pairable name, after the picture has been read and encoded. Both files should be checked up front, the same way and before any work. The Save As dialog should also apply one rule for "is something already there" to both names.

In exportPicture, refuseExisting and refuseInputAsTarget run on target early, but the page‑1 name comes from companionTarget, which is only called while building the files list after encodeMsx. So a refused or unpairable companion fails late, after the work, and the two names take different routes. I want one helper that lists the files a job writes: target, plus the companion name when job.msx.interlace is set, throwing FileError if companionNameOf finds no pair. The refuse and replace checks then loop over that list, and the write takes the companion from its last entry. A test should pin down that an existing page‑1 file under Overwrite::refuse, or a target with no pairable page‑1 name, fails before any encoding. A non‑interlaced job must still check only target.

In SaveAs::run the same duplication appears. The "exists or is a dangling symlink, then ask" condition is written out twice, once for name and once for the decoded beside name. I fold it into mayReplace, which returns true when nothing is there and otherwise asks with the existing Yes/No question defaulting to No. The header declaration and its comment change with it. Its behaviour should match today's, including treating a dangling link as present.